The app has no automatic backups. A user's data is only saved as it is now, and a bad edit or a damaged database can lose work. Once the database is open, backups should run on their own for the current organisation. When a backup fails, the user should see an error message instead of finding out later.

Right now buildInterface creates an AppRoot, connects reloadRequested, installs it as the central widget and stores it in m_root. Nothing starts backups. Building the AutoBackup directly in buildInterface would be too early, because it needs root->adapter(), which is probably only usable after the database is open. So I start it from the root's databaseReady signal, in a new private member, startAutomaticBackups, declared in the header. I parent the AutoBackup to the root, so a Reload, which replaces the central widget and deletes the old interface, also tears down the old backups. I also pass m_device.

Backups are per user. I set the user from organisation->organisationId() once at start and again on every memberChanged, so that switching member retargets the backups. The finished signal reports a BackupOutcome. Only failures surface, through root->toasts()->showError with outcome.message, and successes stay silent. One edge case still needs a look: if databaseReady fires more than once for the same root, this would create a second AutoBackup.

A test should pin down three things. Backups start only after databaseReady. The user follows memberChanged. A failed outcome shows an error toast, and a successful one shows nothing.